Several screens each carry their own copy of the "wait for a mouse press, then for its release" loop, under different names and with slightly different shapes. One shared helper should take a press exactly once and keep the cursor read-out live. That way every screen behaves the same and a fix lands in one place.

Right now three private helpers do the same job. The marks screen and the refine code each poll plat().mouse_poll until a button is down, keep polling until the buttons are all up, and return the first press. The refine code calls its copy next_click. The third copy gets there through a separate wait_release. All three call CURSRD on every poll so the coordinate read-out tracks the pointer. I want one definition next to CURSRD in the toolbar module, declared in its header as next_press returning MouseState. The header then has to include platform/platform.h for that type.

I keep the press-then-drain-release form and return the press state, not the release state. Callers read s.x and s.y from the moment of the press. zoom_for_refine switches from next_click to next_press, and the local copies go away. The other call sites still need a look to confirm they only relied on that contract. A test should feed a scripted poll sequence and check that a held button yields one press with the press coordinates.